A router client can only work over the single connection it is given. An NMOS registry cannot be followed that way: it needs HTTP reads first, then a WebSocket on a fresh connection. Routers need a way to move to a new connection without appearing to go down.

Today a router client speaks through router_action, a variant of send, arm_timer, crosspoint, label, up, fail, problem and missing. None of these lets a client end its connection and start another while still counting as up. Its only way out is fail, and that goes through the full failure path, probably including closed() and the listener hearing of it. The NMOS client needs to finish its HTTP requests (versions, subscribe, the paged senders and receivers) and then open the subscription's WebSocket on the next connection. Treating that as a failure and reconnect would wrongly tell the display the router dropped.

So I am adding act::reopen, an empty action that compares equal to any other reopen, and putting it in the variant. Its contract is that the connection ends and a new one opens at once. The client gets connected() again, not closed(), and the listener hears nothing. If the new connection cannot be made, the router goes down as it would for any failure. I am not adding a flag to fail, because the meaning really is different from a failure. Any action after reopen in the same list is dropped, because it would belong to a connection that no longer exists.

The runner that carries out actions has to handle the new alternative. Any std::visit over router_action probably needs a case for it too. Tests should check that connected() is called again without closed(), that the listener stays silent, that a failed reopen brings the router down, and that actions after reopen in the same list never run. The fake NMOS registry gives an end-to-end check of the whole sequence.